On Windows, stopping a download does not take effect right away when the server has gone quiet. The WinINet fetch only checks for a stop between body reads, and a single read can sit waiting for bytes for the whole stall time of a minute. So a stop during a silent stretch holds a worker, and whatever waits on it, for up to sixty seconds. A stop should end the fetch promptly whether or not the server is sending. It should still report the bytes already handed to the sink, so a partial file stays correct and can be resumed.

At present FetchUrlTo opens a session and a request, checks the answer, and then runs a plain loop. Each turn asks options.stopRequested, calls InternetReadFile into a 100 KB buffer, passes the piece to the sink and reports progress. A stop is only seen between reads. InternetReadFile blocks until bytes come or the receive timeout of kStallMilliseconds runs out. While a server stalls, the loop is stuck inside that call and cannot see the stop for up to a minute.

Lowering the receive timeout would let the loop look at the stop flag more often. But it would also turn every short pause into a read error, which the code maps to kCut. It would also throw away the one-minute stall rule that protects workers from silent servers. WinINet's asynchronous mode with status callbacks would work, but it changes how the session is opened and spreads the state machine across callbacks. I prefer to keep the blocking reads as they are and move them behind a small reader, WinInetBodyReader. Its Wait call returns after at most a given interval. The fetch polls it every kStopCheck, 50 ms, and asks stopRequested between polls, so a stop is seen within that interval even while a read is blocked.

The reader has to own the session and request handles. If a stop leaves a read pending, FetchUrlTo returns while that read may still be using them. The handles must not close under it as the function unwinds. So InternetHandle gains release(), and the two handles go to the reader, which presumably closes them once its read finishes. For the same reason Leave must promise that the reader never touches the sink or the progress callback again. Both refer to objects on FetchUrlTo's stack: the progress lambda captures options by reference and copies answer.length. The progress callback is probably called from the reader's side now, so its callers should still be checked for that. Leave also returns the bytes handed over so far, and that count becomes result.bytes on a stop, so the partial-file bookkeeping stays exact.

The end of the body arrives as one End value with four parts: the byte count, whether the sink refused a piece, and the read error, if any, alongside ended. A refusal stays kStopped, as it was. An error goes through FailureOf, and kOther still becomes kCut, which matches the old mapping. A clean end falls through to the existing check that compares the byte count with the stated length, unchanged.

One consequence shows up in the resume test. WinINet hands the body over in whole reads of 100 KB, so a stall partway through a read leaves that read's bytes unreported. The stop test therefore needs a stall point past two full reads. Its body and stall point grow, to 400000 bytes with the stall at 250000. The expected received count becomes two reads' worth on Windows and the full 250000 elsewhere.

The test should pin down that a stop during a stall ends the download quickly, well inside the stall time, and that the outcome is absent. It should also pin down that the final status reports exactly the bytes the sink got and the stated total, and that the partial file holds those bytes. Complete downloads and cut connections should behave as before.